Several test files each keep their own helper that walks a folder and records every file with its bytes. The copies disagree on links, special files and folder entries, and some would hang on a FIFO. I want one shared, consistent way for all tests to snapshot a folder.

Here, Snapshot walks the folder with recursive_directory_iterator and names each entry relative to it, adding "/" to folders. It calls ReadText on anything that is not a folder. So a symlink to a file is recorded as its target's bytes, a broken link throws, and a FIFO would block waiting for a writer. The Scene helper in another test already handles links as "-> target" and leaves FIFOs unopened. The kiss2bmp tests have a third copy that skips folders.

I will move that logic into a header-level FilesUnder(folder, folders, base) and make Snapshot a thin wrapper: FilesUnder(folder, true), then erase entries whose names start with skip. I turn skip into a std::string so starts_with needs no null check. Its default becomes "\n", which should match no real name. Plain trees should snapshot the same as before. Links and FIFOs now follow the Scene rules. The other copies get replaced too. A test should pin down that a plain tree with nested folders compares equal and that the skip prefix drops only its subtree.